When a vault has lost its membership log record, reconciling membership currently adopts whatever log the relay serves, as long as that log verifies by itself. Nothing the vault holds backs that log, and it could name this device and carry a key the relay chose. The vault should refuse to take the relay's log in that situation, warn each time, and keep its own keys.

Today `reconcileMembership` hands off to `adoptInPlaceOfNone` whenever `membershipLog()` returns nothing. That helper checks that the peer log is non-empty and that `strictWalk` reports a valid verification. If so, it calls `acceptLog`, warns that it took the relay's log, and returns `{true, false, false, {}, {}}`. The trouble is that a valid walk only shows the log agrees with itself. A relay can build a log from its own genesis, add this device, and rotate in a key wrapped for it. The wrapped key is bound to its recipient, not to the log that carries it. With no stored log there is nothing to compare against, so no amount of extra verification makes the adoption trustworthy. I don't try a stricter check. I stop adopting in this branch and drop the helper, along with its declaration in the header.

In the no-log branch I return an empty reconciliation and log one fixed warning, whether or not the relay's log verifies. The header comment, which promised adoption, needs rewriting to match. In the reconciliation table test, both "none here" cases should expect `{}`, the new warning text, and no stored log afterwards. In the two-device test, one case serves the calendar's own log and one serves a relay-made log naming device B. B should keep its keys, and its notes should still reach the partner.